Two test files each carry their own copy of the same code: it runs a built program through the shell, collects standard output and standard error together, and records the exit status. The copies can drift apart, and every new test that needs to run a program would add another. The tests should share one helper from the common test-support code, and the tests' behaviour should not change.

Right now this file has a private ProgramRun struct, and RunProgram builds a shell command, appends " 2>&1", opens it with popen, and reads it in 512-byte chunks. It then turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, with -1 for any abnormal exit or a failed popen. The cmpfile probe test does the same work with an identical body. I'm moving that body into the support library next to BinDir, as RunCommand, which returns a CommandRun with the same output and status fields. The header comment then explains what the status means.

RunCommand appends the redirect itself, so callers must stop adding " 2>&1". Otherwise stderr would be redirected twice. That would be harmless, but it is misleading. I'm keeping the local names ProgramRun and ProbeRun as aliases, so no test body has to change. This file no longer needs sys/wait.h, and the support source now needs it along with cstdio. The existing tests should pass unchanged, so they pin down that output and status capture behave as before, including the cd prefix, the TZ=UTC setting and the quoted program path.